The zoom selector's mouse control, the scratch pad's mouse control and the scratch pad's keyboard control each track by hand which parameter-control gestures they began. Each keeps its own arrays of bool flags, and they share a static helper on the scratch pad mouse control that begins a gesture only on a free control. The rule "a handler ends only the gestures it began" is copied in each place. I want it stated and kept in one place, so these widgets can't drift apart and a gesture is never ended by the wrong handler.

Today the zoom selector mouse control keeps m_SelectionBegan[4] and m_ResetBegan[4] as bool arrays. BeginFour rebuilds the list of the four zoom and offset controls from m_Owner. For each control whose flag is false, it calls CScratchPadMouseControl::BeginIfFree, which begins capture only when IsCaptured is false and reports whether it did. EndFour calls EndCapture where the flag is set and then clears every flag. The scratch pad mouse and keyboard controls do the same with their own flags. The only reason the zoom selector includes the scratch pad header is that shared static helper.

I want one small object that pairs a control with "did I begin this". Begin starts capture only when the control is free and this object has not begun it already. End ends capture only if this object began it, then forgets. Each member array is then bound to its controls in the constructor initializer list. BeginFour and EndFour become static loops, because they no longer need the owner to find the controls. The Option-click path builds a temporary array, so each reset is still one gesture per control. A shared helper function on its own would still leave the flag arrays spread over three classes. BeginIfFree goes away, along with the scratch pad include. The scratch pad header comments and the keyboard control's m_KeyBegan should point to the new type.

Edge cases: a control already held by another handler is neither begun nor ended. Calling Begin twice must not begin capture twice. End without a prior Begin must not touch the control. Tests should pin down these cases, and also that a selection followed by a right-button reset keeps the two sets of gestures apart.